The autosave figure printed by SaveFigures does not measure what autosave actually does. Its timed runs alternate between two different texts, and half of them also pay for building a longer string. The reported ratio against a plain write and flush is therefore muddied. Every timed run should save exactly the memo's current text after a real edit, so the autosave and plain-write numbers compare like with like.

Right now SaveFigures times autosave through MedianMs with a lambda that keeps a round counter. On odd rounds it appends L"x" to sMemo1's text, and on even rounds it uses the text unchanged. This does make each run see an edit, because the saved content keeps flipping. But the timing covers two different payloads, one of them a byte longer, and it includes the string concatenation on the odd rounds. A real autosave takes the current Text() and goes through Edited, ChangedOnDisk and Save, nothing else. So the median mixes two slightly different operations and adds work that autosave never does.

I want the edit set up outside the clock. Before each of the 15 runs I save a different text (the memo text plus L"x") untimed, then time only the real sequence on Text(). MedianMs cannot do this because it times its whole lambda, so I collect the durations myself and take the median with nth_element at index 7. That is the middle of 15, and the same index goes into the printf. This relies on page.Save updating whatever Edited compares against, and on our own save not making ChangedOnDisk report true. Both probably hold, but I should check them. Otherwise the timed runs would skip the save and report almost nothing. A sanity check would be to confirm that every timed run actually takes the Save branch.